When the publish service reports a mode the page does not recognise (for example "hybrid"), the page is in an ambiguous state. Today it can still try to publish. A publish click in that state should send nothing, neither a cloud job nor a local publish, and should tell the user to pick local or cloud first. Clicking either mode segment should then recover by switching the mode.

The status reply drives the page's mode. A value outside "local" and "cloud" leaves `mode()` reporting "local" while the card appears to be in cloud state, showing the "加入云端队列" button. Acting on that mismatch risks sending the user's upload down the wrong path: either a `job_create` to the service or a POST to `/api/publish` locally. I want an unknown mode treated as "no mode chosen". The publish action should refuse with the toast "先在上面选本地或云端模式" and send no request at all. I prefer this to quietly mapping the unknown value onto a known mode, because guessing could publish somewhere the user did not intend.

The other edge is the segment control. If the page believes it is already local, clicking "本地" might count as a no-op and leave the user stuck, so either segment has to issue `switch_mode`. I still need to check how the raised segment and the switch guard behave when the mode is unknown. The test should pin four things: no `job_create`, no `/api/publish` hit, the exact toast text, and that clicking "本地" sends exactly one `switch_mode` and raises that segment.